The pdf_book test file does not match the project's formatter settings. Several statements run past the column limit, and some calls are wrapped in a way the formatter would not produce. Anyone who runs the formatter on this file, or on the sources around it, gets unrelated layout churn mixed into their real edits, which makes reviews noisy. The file should be laid out exactly as the formatter lays it out, so that formatting it again changes nothing. The tests' meaning and results must stay the same.

The test file is out of step with the formatter in a few places. In the parts test, the `parts` initializer holds two `pdf_book::Part` entries on one long line. The `footer` assignment from `pdf_book::HeaderFooterPages` breaks after the `=` rather than after the call's opening parenthesis. The `EXPECT_TRUE` that checks for the "第 %1/4" footer text carries its streamed message on the same overlong line. In the stopped-or-unreadable test, the `pdf_book::WriteDocument` call with the always-false progress lambda also sits on one long line. None of this is a defect in behaviour. The trouble is that running the formatter rewrites these lines, so every later change to the file would carry that noise.

I will apply the formatter's output rather than wrap the lines by hand, so the result can be reproduced and stays stable on later runs. Hand wrapping would probably drift again the next time someone formats the file. The same pass also runs over the print preview code, the book printing tests and the register builders. There some lines get joined rather than split, such as the `box.Cancelled()` check, which now fits on one line. That is consistent with one column limit applied everywhere, rather than a fix aimed at long lines only.

A few details need care. When a call contains a lambda argument, as in the `WriteDocument` call, the formatter breaks after the opening parenthesis and indents the arguments as a block. I accept that layout as it comes. String literals with CJK text, including the footer template "&b第 &p/&P 页&b", must stay byte for byte the same, because the assertions compare against text read back from the PDF. The comments about the lead page and about the footer's last character being read as a radical stay where they are. In the loop, the `<< texts[i].toStdString()` message moves onto a continuation line but still attaches to the same `EXPECT_TRUE`.

No test needs to change its meaning. The parts test should still count 4 pages, drop the "Lead" page, and find the footer on each page for both page ranges. The stopped test should still write nothing and leave `error` empty. After this, running the formatter over the file should produce no changes. That is the property worth checking, probably through whatever format check the project already runs.